The command-line tool keeps its own list of flag names, keyed by persistent id, beside the effect's parameter table. The render settings also have one hand-named field per parameter. Defaults are filled in by assuming the only popup is quality, the only fixed slider is blend and the only colour is pivot. So adding, renaming or retyping a parameter means editing several places that can drift apart. The tool's names, positions and default values should all come from the effect's single parameter table. It should also be possible to read and default against a table other than the shipped one, for example in tests.

Right now the settings code walks kParamIdentities, but it gets each flag through FlagOf. That function searches a private kFlagNames array of flag and disk-id pairs and throws a Failure for an id it does not know. Each parameter's index is its position in the recorded registration list plus one, and the result is then sorted by that index. DefaultSettings fills a simhost::EffectSettings that is a plain struct with twelve named members. Float sliders and checkboxes go through SliderField and CheckboxField, which ask FloatSliderValue and CheckboxValue for a pointer by disk id. The popup, fixed slider and colour cases write settings.quality, settings.blend and settings.pivot directly, whatever parameter actually has that kind.

The root problem is duplication. The persistent ids are the one stable key, but the mapping from id to the tool's name, to the host index and to the storage slot lives in three places. The table in host/params.h is meant to be the authority, yet the tool only borrows its ids and kinds. A second parameter of one of those kinds would either be missed or be written into the wrong field.

The settings side is moving to a table-driven EffectSettings. It is built from a table, holds one value per row indexed like the host's parameter array, and has typed accessors (Choice, Slider, Fixed, Colour, Checkbox) that throw std::logic_error when the index is missing or the kind is wrong. With that in place I can drop kFlagNames, FlagOf, SliderField and CheckboxField entirely. The flag becomes identity.tool_name, the index becomes identity.index, and DefaultSettings dispatches on kind into the accessor for param.index. I considered keeping the flag table in the tool and only adding a table argument, but that keeps the drift the task is about.

ReadRegisteredParams and DefaultSettings take the table as a parameter, and DefaultSettings constructs the settings from that same table. That way a test table and its settings cannot disagree. The existing tests still call DefaultSettings(params) with one argument, so the header probably needs kParamTable as a default; I'll check the declarations. With the index taken from the table, the sort goes. The output follows table order, which should be index order. I should confirm that the table is really sorted by index, because nothing here re-sorts any more.

One behaviour shifts. The index used to be derived from where the module actually registered the parameter; now it is the table's claim. The lookup still matches by disk id and still rejects a kind mismatch. A module registering in a different order than the table says, though, would no longer be caught here. That check has to live in the registration test, which compares against the frozen list. The frozen identity tests that compared kParamIdentities are going away in the params test, so their coverage probably needs a home against the new table, and that still needs a look. ParamFlags also reads tool_name from kParamTable. The tool's preset and effect code that touches settings.quality, settings.blend and similar fields must move to the accessors. The simhost code that builds the parameter array needs the same move, through WriteValue.

Tests should pin down several things. The parameter count equals the table's size. The first and last flags are quality and clamp-black. Defaults read back through the accessors, for example Choice(PARAM_QUALITY) is 3, Slider(PARAM_GAMMA) is 1.0, Colour(PARAM_PIVOT).red is 128 and Fixed(PARAM_BLEND) is 0. Every accepted value form must land in the right slot, for instance blend 100 giving 6553600. An accessor called with the wrong kind or an unknown index must throw. Finally, a table other than the shipped one should go through ReadRegisteredParams and DefaultSettings so the table argument is really honoured.